Every pass of the multi-span analysis lumps and sums all the loads again: the second pass of a profile, and each later call on the same input case. That work does not depend on the span stiffnesses. It should be computed once and reused while the input case stays the same. Results must stay bit-for-bit identical, and the loads must be recomputed as soon as any load or geometry changes.

Today each run recomputes, for every load case, the simply supported span terms of the lumped slot loads and the closed-form cantilever terms. Only the relative stiffnesses (styvkvot) change between the first and second pass, so the load summation is repeated for nothing. I am moving the span-table and cantilever structs into a shared header and adding a cache that holds them per load case, keyed by a byte-for-byte copy of InputCase. That needs the static_assert that InputCase is trivially copyable. The RunContext has to own the cache so that it lives across calls, so I am adding an an_cache member next to an. Keying on raw bytes is conservative: padding that differs only costs a recomputation and can never cause a wrong reuse.

The tests have to pin down three things. A second pass that uses the kept terms must give the same bits in AnalysisResults as a fresh second pass, including a case where a line load is moved on into the next span. A changed load or span length between calls must be analysed anew. Equal spans with different loads must keep their own results.